Printing to PDF is slow because the print pipeline hands the spool the document in many small pieces, and each piece goes straight to the disk as its own write call. Output to the temporary PDF file should reach the disk in larger batches, at most a page or a sizeable chunk at a time. Error reporting must stay as it is today: disk-full, other write failures and running out of memory come back as spool results.

Today PdfSpool::Write calls DosWrite once for every chunk it receives. It maps a short write to DOSERR_DISK_FULL and any error through SpoolResult. With the document arriving in small fragments, that is a great many syscalls. I'll accumulate incoming bytes in a std::string member and write them out through a private Flush helper. Write flushes once the buffer reaches a 64 KiB threshold, and PageDone flushes before RunPageHook, so the hook still sees the page's data on disk. Finish flushes before DosCommit and DosClose. Buffering by size alone would leave the file behind the page hook, and keeping only per-page flushes could grow memory without bound on a large page, so both triggers are needed. Appending can throw std::bad_alloc; I catch it and return SP_OUTOFMEMORY rather than let an exception cross the spool interface.

Flush must treat an empty buffer as success without calling DosWrite. It clears the buffer even on failure, so a failed write is not retried. PageDone returns the flush result but still runs the hook. One open question: if the flush fails in Finish, returning early skips the close, so file_ stays open. I need to check how cleanup handles that. Tests should cover writes below and above the threshold, data landing on disk by PageDone, a short write reported as disk full, and an empty document finishing cleanly.